When several devices are selected and each READs into a file of its own, the check that one of those files is another output of the run, or cannot be written, sits in the upgrade command. It happens outside the run's Confirm. The refusal goes out as a bare line and does not end the way the run's other refusals do. It should come from the run's own confirmation, before any question or datagram, told as an invalid package, and still end with the usage exit code.

Today RunUpgrade calls run.DeviceReadsProblem(selected, OutputsOf(global)) itself. It returns refuse(Said(error)) before the question is set up, so the UpgradeRun never learns that it refused. A front end or test that drives Confirm directly gets no such check at all. I'll hand the outputs to UpgradeRun's constructors, defaulting to empty RunOutputs so existing callers still build. DeviceReadsProblem then takes only the selection. Confirm runs that check first, tells it under IDS_INVALID_PACKAGE, and returns a new Stop, ReadsClash. That is why this header's enum gains ReadsClash, described as a device's own READ file being another output or unwritable.

The ExitCodeOf comment must now say that a READ clash ends with EXIT_USAGE alongside an empty selection. The command checks for ReadsClash, prints the JSON error if asked, and finishes with EXIT_USAGE. A test should pin several things. Two devices, one of whose READ file equals --log-file, give ReadsClash, an OK prompt with the clash text, exit code 2, and nothing sent. One device alone keeps the script's name and returns None with no prompts.